Two ways the news badge reports titles the user has already seen. If the news page finishes loading while the feed is still downloading, the feed that arrives next counts as new news. And the file of seen titles can grow past the size its reader accepts, so the next start rejects the file and old titles come back as news. Both should count as seen.

Today `webDidFinishLoad` marks only the titles already known as seen. A download still running at that moment brings its titles in later, and they count as news even though the page showed them. I'll keep a flag, set when the page loads during the download, and have `FeedAnswered` take and clear it with `std::exchange` at the very start. That way a failed answer also clears it and cannot carry over to a later feed. A test should load the page mid-download and expect no new news afterwards.

`SaveOldNews` drops only the oldest titles beyond `kKeptOlderTitles` and ignores size. A feed can be up to `kLargestFeed`, and each quotation mark is written as "&quot;", so a title can take up to six times its size. The file can then exceed `kLargestOldNewsFile`, which `LoadOldNews` refuses to read. I'll budget the bytes: keep the latest feed's titles first, then the newest older titles until the count or the size runs out, and save them in their original order. The test should save a huge, quote-heavy feed and read it back.